Two test files each carry their own copy of the routine that marks a child's environment with a unique test marker and later finds the machine's processes still holding that marker. The copies have already drifted apart: one reports only process ids, the other also reports command lines. The marking and finding should live in one shared test-support place, so that both tests agree on the marker format and on what gets reported.

Today the window-signals test defines processesMarked, which walks /proc. For each numeric directory it reads the environ file, splits it on NUL bytes and looks for the entry "ZORADEDOR_TEST_MARKER=" followed by the marker, returning the bare pids. The CLI test has a near-identical function that also appends each process's cmdline, with NULs turned into spaces. Both tests also insert ZORADEDOR_TEST_MARKER into the QProcessEnvironment by hand. So the variable name is spelled out in four places, and the two lookups already disagree on what they return.

I am moving both halves into support/markedprocesses.h. markEnvironment(environment, marker) writes the variable, and a shared processesMarked finds the processes. Both test files will then include that header and drop their local copies. I will keep the cmdline-bearing form, because it is strictly more useful when a leftover process has to be explained. I still need to check that the window test only uses the result for emptiness or a count, so that the longer strings do not break its checks. The local readFile helper in this file probably stays, since other code here may still call it. After the move, both tests should still pass, and a deliberately leaked child should still be found by its marker.